The debugger window's contents and buttons are handled entirely by the host today, so only a host with a real window can show registers, disassembly and memory or respond to Single Step, Run, SetPC, SetBP and the reset buttons. The headless runner has no way to step a program, stop at a breakpoint or print what the debugger would show. I want the debugger's field texts and button behaviour to work the same on every host. The headless runner should get `--break ADDR`, `--step`, and a way to print the debugger's state as plain text, so that scripts and tests can check debugging behaviour.

At the moment `display_registers` does very little. It returns at once while a step over a subroutine is pending (`trace_loc != 0xFFFF`) or when the host has no debugger window. When `SEnable` is set it calls `host->refresh_debugger()`. After that it sets `DebugRDY` and copies `SMode` into `SEnable`. Building each field's text, formatting the dump, disassembling around the PC and handling every button are all left to the host. Nothing outside a windowed host can drive the debugger, and each new host would have to write the same logic again.

My plan is to keep a single portable model of the window, `dbg`, with one string or flag per field, and to give the host only the job of drawing it. The alternative of adding more host callbacks per field, the way `check_menu` works, would spread the logic out again. Buttons become `debugger_command(id)`, keyed by the `DebuggerControl` ids. These ids move into a shared ids header next to the menu commands, so the debugger file includes that header instead of the host menu header. The three address fields are edits, so the host writes what the user typed into `dbg` before it passes on the button. `debugger_text` joins every field into one plain-text block with the `\r` characters removed, which the headless `--step`/`--break` runner can print.

The refresh follows a fixed order. `show_machine` sets the IRQ and NMI indicators, where 0 means clear, 1 means pending with interrupts enabled and 2 means grey. It then fills in the registers as hex and binary, with P always shown with `FLAG_5`. Next it re-reads the memory-start field; if the value changed it sets `PokeFlag`, and the dump is only rebuilt when `PokeFlag` is set. Finally it fills in the PC and breakpoint fields and the disassembly: the previous instruction from `RPC_old`, the current one, and the five that follow. While a step-over is pending I still redraw the PC, so the window shows where the machine is. `SetPC` deliberately does not refresh; it only rewrites the field, moves the PC, clears `SMode` and `SEnable` and sets `PokeFlag`.

The edge cases are mostly about parsing and the dump. `read_address` reads up to four hex digits, stopping at the first other character. An empty field means 0, and a field that starts with something other than a hex digit keeps the previous value. The dump has nine rows of sixteen bytes, and addresses wrap at $FFFF. In stack mode the dump starts at `0x100 + (S & 0x80)`, and bytes below `0x100 + S` get a `-` to mark them as free. Single step with Trace into subs off uses `trace_loc = PC + 3` when the opcode is JSR (`0x20`) and `trace_loc` is not already set. Otherwise it sets `SMode` according to whether a trace is still pending.

Other parts need to change as well. The header gains `MSEnable`, `memd`, `DebuggerView`, `binary` and the new entry points. `Open_Processor` has to put `memd` into the memory-start field before the window opens. Every host needs to draw from `dbg` and route its controls through `debugger_command`, and that still needs checking host by host. The headless runner gets `--break`, a stepping option, and a text dump.

Tests should pin down the following. P is shown with bit 5 set, and A and PC are shown in binary. The dump wraps at $FFFF. On the default map an unmapped region shows bus values. The free-stack markers appear for S=$FD and S=$40. Stepping over a JSR ends at the return address with the subroutine's effects applied. With tracing on, a step enters the subroutine. SetPC normalises the field to upper case and does not touch the shown PC. An empty breakpoint field gives 0, and a field starting with a non-hex character keeps the previous value.